Today, when Python code runs in the middle of `toTuples` on a table, the conversion fails whenever that code destroys the table or what it belongs to. The Python code can be a row callback, a time callback or a text error handler. The call then raises RuntimeError ("the table, or what it belongs to, was destroyed during the conversion") and discards the rows already built. The value conversion behaves the same way. A callback that calls destroy() should not break the conversion that is running. The destroy should take effect once the conversion is over, and the full result should come back.

At present `tableToTuples` builds a `ConversionHold` from the matched wrapper and the pointer, and passes it down through `convertRows` into `RowSource`. Each time Python code could have run, the code asks `stillTheTable` whether the hold is intact and whether `table->openedTable` is still the reader table the conversion began with. That check happens in `RowSource::resume` after any cell for which `runsPythonCode` is true, and once more after the `pandasNotATime` import. If the check fails, RuntimeError is raised and the partial list is dropped. The approach detects a destroy only after it has happened and turns it into a failure. It also scatters checks through the code, and a single missed check means reading freed client memory.

The cleaner fix is to keep the destroy from running while the call uses the object. The runtime now offers a way to mark an object as used. A `binding::InUse` holding the matched wrapper bumps its use count. While that count is held, `timeDestroy` puts a destroy() on the object, or on any ancestor whose subtree contains it, on a waiting list instead of running it. `runWaitingDestroys` then runs the waiting destroys once no call uses the object any more. I will create the marker right after the self argument converts, in place of the hold. It lives for the whole call, so it covers the argument conversion of `errors`, the import of pandas' NaT and every row. I prefer this to refining the checks: the table and its `openedTable` can no longer change under the conversion, so there is nothing left to check.

That leaves most of the file simpler. `kDestroyedText` and `stillTheTable` go away, along with the `hold_` member and constructor argument of `RowSource`, the hold parameter of `convertRows`, and the check after the NaT import. One concern remains in `resume`: a callback may read the table through the getters or start a nested `toTuples`, which moves the reader. The existing comparison of `rowFetches` against `fetchesSeen_`, and the switch to fetching by row number, still handle that. The comments on `runsPythonCode` and on the class need rewording, because Python code no longer triggers a check of the table, only a look at its reader.

Edge cases. First, a nested `toTuples` on the same table marks the table a second time, so the count has to nest, and a destroy waits until the outer call ends. Second, a callback may destroy the table's parent, such as a response. `usedByACall` walks the parent's subtree and finds the marked table, so that destroy also waits. Third, the call may end with an exception. `runWaitingDestroys` saves and restores the raised exception, so the caller still sees its own error. Fourth, an error from the deferred destroy itself is reported as unraisable and does not replace the result.

The other conversions move to the same scheme, so `ConversionHold` should then have no users. The value conversion drops its `hold` field, `ownerIsIntact` and `lookUpBlobClass`, and the watcher's `convertSelf` marks self. I still need to look for remaining includes of `types/conversion_hold.h` before deleting it. I also need to confirm that the `InUse` destructor is what triggers the waiting destroys when the call returns.

Tests should cover the following. A row callback that destroys the table mid-conversion still gets a complete list of tuples, and the table is destroyed once `toTuples` returns. The same holds when the callback destroys the table's owner. A callback that calls a getter or a nested `toTuples` on the same table still yields the correct rows. A callback that raises after calling destroy propagates its own exception, and the destroy still happens afterwards. None of these cases should raise RuntimeError any more.